While the app starts, any message that only informs (a warning or an error from loading the event stores, the automatic backup and the other startup steps) stops startup until the user dismisses it. Such reports should not hold anything up: they should appear once the main window is up and running, without blocking it. Questions must still be asked at once.

Right now, every MsgBox raised during startup in Main, from loadEventStores through autoBackup to creating frmMain and calling Form_Load, is a modal box. Startup sits waiting on it, and the main window and its refresh tick do not exist yet. I want OK-only reports collected while startup runs and shown afterwards as parentless, non-modal windows. A question such as YesNo cannot be put off, so it is still asked immediately. I create the holder right after firstTimeSetup and release it just before app.exec(), so the held reports appear once the main window and its tick are in place.

A plain scope block does not fit here, because expiredFile, takeOver and mainWindow are all used across that span. That is why I hold it in a std::optional built with in_place and call reset() at that point. The timer tick uses the same holder, so holders can nest. Only the outermost one may flush, and a test should check this: reports wait until the outer scope ends, keep their order, caption and icon, and get the default caption when none is given, while a question is answered straight away. A second test should check that a report is a parentless, non-modal, plain-text box that returns at once and is released when OK is clicked.